Path variable expansion has no bound on length. Environment values that refer to each other can double a path at every level, so a short path can grow huge, far past what the 1000-substitution cap prevents, and use unbounded memory. Expansion should stop at the longest path the system accepts. A path that hits either limit should come back exactly as written, not half-expanded.

Today ExpandLeadingVariable substitutes the table entry, then ExpandEnvironment walks "${NAME}" references. It skips names already active and quits after kZpMaxPathSubstitutions. Because the count limits replacements and not size, forty levels of doubling over a 100000-byte value would be terabytes fully expanded, and could still reach tens of megabytes before the cap is reached. When the cap is hit, the half-expanded text is kept. I will add a bound at the system path limit, 4096, because a longer text can name no file. Before each replacement I check that the new size, path.size() minus the old length plus the value length, stays within it.

Both expanders will return false when a bound is hit. In that case Expand puts back a copy of the path as written. Paths with no '$' can skip the copy. I also need to update the header comment. The existing cap test should now expect the input unchanged. A new test should cover the exact edge: a result of exactly the limit is produced, and one byte more is left as written. This applies to both environment values and table variables.